The payment-issuing dialog for employees is meant to show a title but no border buttons, and to close only through "Cerrar". Today it asks the window manager for that with Qt window hints. Some window managers ignore those hints and still draw close, minimize or maximize buttons. The dialog should look and behave the same on every platform, matching the other fixed forms in the application.

The constructor of TfrmEmisionPagosEmpleados calls setWindowFlags with Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint. Then it fixes the size through layout()->setSizeConstraint(QLayout::SetFixedSize). Those hints are only requests, and a window manager is free to ignore them. The project now has a shared helper, widgets::setNoBorderIcons in platform/widgets/captionbar.h. Judging by the tests, it makes the window frameless, gives it a caption bar of its own with no border icons, and keeps it a Qt::Dialog that stays transient to its parent. The other forms are switching to it, so this one should too, instead of keeping a private set of flags.

I drop the setWindowFlags call, include the header, and call the helper after the fixed-size constraint is set. Some of the other converted forms also call it after their size is settled, which probably lets the helper see the final geometry. The comment about "Cerrar" still holds. A test like the one for periods and schedules could check four things: window type Qt::Dialog, transient parent set to the main window, a captionBar present, and FramelessWindowHint set.